The mode card files repeat the same boilerplate for every setting row. Each file keeps its own copy of the option-list alias. Each segmented control spells out a setting_row, a segmented control and an edit_choice callback with a templated std::function write. Switch rows are built by hand in some places and through a file-local helper in others. Adding or changing a setting is noisy and easy to get wrong. Each row should be declared in one short call, with the same shared behaviour in every card.

Today the shared header offers only edit_choice. It returns a std::function built around a write callback that is also a std::function. The callback stays inert after the view is gone, since it holds a weak pointer. While the view lives, it routes the chosen value through Pocketglass::edit for the given mode. Every caller still wraps that in ui::segmented and ui::setting_row itself. One card file has a private switch_row, which takes the mode from c.mode. Other switches call c.view.switch_ directly. Both the recording card file and another card file define their own Options alias. Across the cards, the result is duplicated templates and long nested expressions.

I'll move Options into the header and replace edit_choice with choice_row, which builds the whole row. The write argument is a plain function pointer wrapped in std::type_identity_t. That stops T being deduced from it, so a captureless lambda converts to it and T comes from the explicit template argument. It also drops a std::function allocation. The cost is that writers can't capture state, which no caller needs. The on-select lambda keeps the same weak_from_this guard, so behaviour stays the same.

switch_row becomes an inline header function that takes the mode explicitly. Call sites that pin Mode::Camera then say so instead of relying on c.mode. The header now needs ui.hpp and the vector, utility, string, string_view and type_traits includes, and the card files drop their ui.hpp, vector and utility ones. Tests should confirm that clicking a segment edits the selected phone's config for the right mode. They should also confirm the click does nothing when no listed phone is selected, and that switches still toggle their field.